The AVI writer tests and the DIB tests each carry their own copy of the same leak-checking fixture. Each copy sets a 32-bit screen depth, snapshots GDI object counts and live global blocks, then resets fault injection and compares the counts after every test. The copies can drift apart. The leak check should live in one shared test base so every suite enforces it identically and new suites get it for free.

Today AviWriterTest derives straight from ::testing::Test. Its SetUp asserts GdiSetScreenBitsPerPixel(32) and records GdiGetObjectCounts() and GlobalLiveBlocks() into gdi_ and blocks_. Its TearDown clears the AVI-specific injections, then AfxInjectAllocFailure(-1), restores 32 bpp, and checks AviLiveObjects, AviInitCount, the GDI counts and the blocks. DibTest repeats the generic half almost word for word. I'm pulling that generic half into a LeakCheckedTest base in a header one directory up. DibTest becomes just an alias for it.

AviWriterTest inherits from the base and keeps only its own concerns in TearDown. It resets AviInjectWriteFailure and AviSetLibraryVersion and checks stream/file release and AVIFileInit balance. Then it calls LeakCheckedTest::TearDown() last so the shared resets and comparisons still run. I'm not overriding SetUp, so the base's snapshot is used unchanged. The gdi_ and blocks_ members go away here. Other suites with the same hand-rolled fixture probably want the same treatment and still need a look. The existing tests should pass unchanged, which confirms the base checks the same things as before.